The off-screen benchmarks for the largest-data window cover the first paint, a display option with its repaint, a rubber-band move and selecting half the rows. None of them measures what happens when the user's list selection reaches the browser. On a big set that handover flags every record and redraws the views, and it can be slow. I want a window-level benchmark for selecting every row of the open set. It should also report how many records end up flagged as selected.

The window benchmark file builds a large-set window with `LargeSetWindow` and opens it with `window->run(&app::Browser::OpenFiles)`. It already drives real Qt events, as in the rubber-band mouse move. Alongside it, the browser-level benchmarks are gaining `BM_ListSelectionHandedOver`, which calls `lstNames_Release` directly with an all-true vector. That one skips the widget path. The GUI version should go through the real widget. I find the `RecordListView` named "lstNames" and call `selectAll()` once outside the loop. Then inside the loop I send a `QKeyEvent` KeyRelease (Ctrl+A) with `QApplication::sendEvent`. My assumption is that the list's key-release handler is what passes its row selection to the browser in one call. That link still needs a check in the view code. This follows the same "release" path that `lstNames_Release` is named for.

The selection stays the same on every iteration, so each send repeats the same work: `SelectActive`, `SyncSelection` over the working records by Index, and the redraw. That is the steady-state cost I want to measure. After the loop I count `WorkingRecords` with `Selected` set, using `std::count_if`, and report it as the "selected" counter. That shows the selection really arrived. A count of zero would mean the event never reached the browser. This needs `<QKeyEvent>` and `<algorithm>`, and the top comment should mention the new case.